When the sound server, or our own program, is starved of the CPU, the latency tracking reads the stream positions late. It takes those late readings for a real change in the audio on its way, and it steps the ring delay. Each step is an audible skip, and the delay it lands on is wrong. Once the delay has held steady for a while, late or noisy readings should leave it alone: nothing skipped, the delay unchanged. A real, gross change should still be corrected. The estimate itself should also get simpler and more robust to noisy reports.

Today the audio on its way is worked out from two clocks. The playback clock is a window_max of the frames played, as time, less the time they were read at. The capture lateness is a second window. The level is the distance between them, combined with the read and written counters. That is why path_reading carries read_frames, and why latency_state keeps on_its_way_frames, level_known and a shared settle_from_ns that gates judgments until both clocks have enough readings. The model assumes every reading lags, so the highest is trusted. When the server or program runs late, a queue report can come in high instead of low. The max then latches onto it, and since a higher reading only has to beat the judged tolerance, a few milliseconds, the delay gets corrected and audio is skipped.

I want to track the level directly: one window_max named path, holding each reading of the audio on its way. A correction of the ring does not move it, and what a correction skips from capture is taken off readings until it is done. On one clock the true level is constant and readings are only ever low (audio already heard, or captured but not counted), so the maximum is the trust point. This drops the read_frames field, the two-clock bookkeeping, and the nearest-frame rounding the difference of two times needed. Settling becomes a property of a single window: its reading count and its first_ns.

The max alone cannot tell a late-high report from a real change. So I add judged_ns, recording when the delay was judged. After held_after_ns (2 s), a reading must exceed held_tolerance_ns (25 ms), not judged_tolerance_ns, before it counts as a change. A genuine shift, such as capture restarting or losing frames, is a different event. There the path window is restarted and judged reset, but only if the window already holds readings, so a restart before playback is primed does nothing. restart_window likewise restarts path and clears judged. I should still check that the drift-correction path and the gross-error repriming behave the same with the single window.

The simulation's server changes to report its queue low by up to a lag, and optionally high by up to late_frames from a given time onward. The old ServerReportingLate case models the wrong kind of error and goes away. The new test runs a server that starts reporting up to 800 frames high at 4 s, after the delay has held. It must see no corrections and an unchanged delay. Callers building path_reading must stop passing read_frames.